Each entity added to a DXF document is counted on its layer, and the only way to skip the name look-up today is a hidden cache inside the entity's attributes: a pointer into the document's layer table tagged with a document serial. Only label texts gain from it. Element, chain and point entities, millions of them, still look their layer up every time. I want the converter to supply each layer's document id itself so every entity kind is counted without a look-up, while a wrong or stale id still counts the entity correctly.

Today DxfAttributes carries mutable fields, m_recordedBy and m_recorded, that the document fills on first add. Only attributes that survive between adds gain from them: the per-kind label texts in m_labels. GroupLayer hands back a string_view, so point and chain attributes are rebuilt with a bare name on each call and always need a look-up. The attributes are moving to a plain layer id set through setLayer(name, id) and read back by layerId(). So the converter has to remember ids itself, and the cache has to live where the layer names already live: the group slots, the "0" layer, and one entry per label kind. I keep a name plus id there, and GroupLayer returns it by reference. A helper asks the document for the id only while it is still unknown, then sets both name and id on the attributes. The id can stay unknown until something has been counted on that layer, so the helper keeps asking until the document has one.

These ids belong to one document. SetDocument therefore stops being inline: it resets the zero layer's id, clears the group slots and rebuilds the label layers, and the constructor stops calling PrepareLabelLayers directly. ExportLabel fetches the id only while it is still unknown. The polyline's vertices copy both the layer name and the id. ElementLayer now returns the cached name. A test should show that ids are handed out in the order layers are met, that an unmet layer has no id, and that an entity carrying a stale or foreign id is still counted on the layer its name gives.